Log receivers are called while the process-wide receiver-list lock is held. One slow receiver, or one that takes its own lock, stalls logging on every other thread and can deadlock against components that take both locks. Receivers should run outside that lock. Once unregistering returns, that receiver must never be called again.

Today the header says the list's lock is held while a message is assembled and sent to the receivers. The lock is a recursive mutex, and the header exports it through LogSinkListLock so the component can take it along with its own lock in TEventLock. DeliverLine loops over the receivers with that lock held. So a receiver that blocks, for example an OnLog handler under the component's FLock, keeps every other thread out of its logging. That lock order is also fragile. I will drop LogSinkListLock from the header entirely instead of keeping it around. I will also rewrite the comment so it promises what the code will actually do.

The new scheme: under the lock, take a snapshot of the receivers as shared entries and raise a per-entry delivery count. Call the receivers without the lock. Then lower the count and notify. UnregisterLogSink erases the entry and waits on a condition variable until the only deliveries left are ones running on the calling thread. Those it cannot wait for, because a receiver may unregister itself from inside a delivery. A thread-local list tracks them. Tests should pin down two things: unregister blocks until another thread's delivery ends, and a self-unregister from inside a callback does not deadlock.